This song-sources test file does not match the project's formatting rules. One include is out of alphabetical order, and one statement in the embedded-song test runs past the line-length limit. It should be brought in line so formatter checks pass and later diffs stay clean.

The include block is mostly sorted by path. But "tests/support/temp_dir.h" comes after the two "tools/songsource" headers, and "tests" sorts before "tools". In EmbeddedSongIsCompiledFromItsSource, the compileSong call passes readFileText on the quillmarsh.yaml path and the "quillmarsh.yaml" name on one long line, which is probably over the configured column limit. These look like leftovers from edits where the formatter was not run.

The fix is purely mechanical. I move the temp_dir include into its sorted place, between random_song.h and notation.h. Then I wrap the compileSong call so the second argument sits on its own line, aligned under the first argument. The trailing .stream access keeps its existing indentation. I don't restructure the test or add a local variable for the path, because the goal is only to match what the formatter would produce. Behaviour does not change, so no new test is needed. The existing EXPECT_EQ comparing embeddedSong() to the compiled stream still covers the case.